The UI reads the shared local configuration record (language, dial digits, addresses, switch flags) with no synchronisation, but other threads can save or change that record concurrently. Reads and toggles can therefore see torn or inconsistent values. Every access should be coordinated with those writers.

In this file, inst_switch_file reads LocalCfg.Language directly. inst_toggle_off_flag tests and clears a byte in the configuration record with no lock. Other threads save that record, and a management command can change it. So a read can race a write, and the check-then-clear in the toggle is not atomic with respect to a save. I'll route the language read through localcfg_get(&LocalCfg_T::Language), which probably takes the record lock for one field. The toggle needs more than one read: I'll hold localcfg_lock() across both the test and the write, so nothing can save or alter the flag between them.

The same pattern applies elsewhere. Single-field reads of Language, IP_Addr and Mac_Addr go through localcfg_get. The dialing code needs device_tpye, Self_Addr and both digit counts taken together under one lock, so they stay consistent with each other. A test should toggle a flag while another thread saves the record, and check there is no lost update and that the return value is 1 exactly when the flag was 1.